Pressing Escape in the Shopping List window closes the whole window. When a row is being changed, Escape should instead cancel that edit, give the row back what it held, and leave the window open. This matches the behaviour wanted in the People, Photo Album and Progress Tracker windows. The close box must still close the window as before.

Today ShoppingListWindow is a QDialog. QDialog treats Escape as reject, which goes through done(). The comment there even lists Escape as one of the ways out. So an unposted change to a ShopList row goes down the closing path through finishClosing, when the user only meant to drop the edit. I don't want to override keyPressEvent or reject() in each window separately. A shared helper in platform/ui handles the same need for the People, Photo Album and Tracker windows. I give it the tables to watch through a lambda, so each window names its own datasets. Here that is just data_.ShopList. I call it in the constructor, and I drop Escape from the comment in done(), since done() is no longer reached that way.

A test should focus the ShopView's tree and put ShopList into edit on the "Bread" row with a new Food value, then press Escape. It should check that the window is still visible, that editing is over, that Food reads "Bread" again, and that no dialog appeared. It should then check that close() still hides the window.